Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped or packed by hand differently, and short switch cases sit on one line. As a result, running the formatter over the tree rewrites these files, and any format check fails. It also leaves unrelated formatting noise in every later edit. I want these tests to be exactly what the formatter produces, so that formatting them changes nothing. Behaviour must not change, and every test must still pass with the same expectations.

The visualization-file tests build their KXV documents from string literals joined with `+` and with adjacent-literal concatenation. Many of those expressions were wrapped by hand. In TreeShapes, the first case splits a `Component GUID` literal across two lines, while the "nesting of any depth" and "an unknown type stays as a layer" cases each put a long literal on the same line as the case name. DeepNestingIsCappedAndKept lays out its `groupProperties` list as a hand-aligned grid. ComponentPropertiesPassToTheComponent hangs the `Resave(...)` argument far to the right. The `shuffled` expectation in WhatAKnownLayerDoesNotUseIsKeptInPlace is indented under an opening parenthesis, deep enough that its longest line crosses the limit. The RefusedFilesKeepTheTree case table has one entry per line, where the formatter would pack them.

None of this is a bug in what the tests check. The other test files in this set have the same drift: switch cases written on one line, argument lists packed past the limit, a long `ASSERT_EQ` with its streamed message on the same line. I am fixing these together so the whole test tree formats cleanly in one pass.

I take the formatter's output as it is rather than re-wrapping to my own taste. That means accepting a few shapes it prefers. It breaks after `=` and puts `Resave(` on its own continuation. It writes `groupProperties` one element per line. It bin-packs the refused-file cases two to a line. I could argue for the old hand layout in places, but keeping it would require fencing it off, and that only pays where alignment carries meaning. The one table that really does is `kEffects` in the pack-effects test, a grid of names and categories. There I wrap the table in `// clang-format off` and `// clang-format on`, and nothing in this file needs that treatment.

The main risk is changing a byte of the test inputs while reflowing them. Every string here is compared byte for byte against `Resave` output or a parse shape such as "C(C)" or "(((())))". So when a literal moves, it has to keep exactly the same content. In the TreeShapes first case, the two literals that were split are joined back into one expression, `"\" Name=\"x\"/><Layer><Properties/><Component GUID=\"" + kFill + "\"/></Layer></KXV>"`. The result must still produce the same text. The adjacent literals in the properties case stay adjacent, with no stray separator between them. I also check that the expected strings in the `Lines({...})` blocks only change indentation and not their text.

Outside these files, I will probably look at whether the formatter's settings are checked in and match what I run. I will also check whether any other test sources have drifted the same way, since a format check would flag those too. I should not touch non-test sources unless they are also off, and I should keep this separate from any behaviour change.

No new test is needed, because nothing the code does changes. What pins this down is two things. First, the existing suite passes unchanged, including the capped-depth cases at `kMaxGroupDepth + 1`, `kMaxGroupDepth + 10` and 5000, and the refused-file messages "not a regular file" and "larger than 512 MB". Second, a fresh run of the formatter over these files yields no further edits.